Compile-time constants across the codebase are named inconsistently. Some use a k-prefixed camel style (kRate, kBlock, kItems, kFilePiece, kGraphSize, the model_file key names). Elsewhere the project uses upper-case snake names such as SAID_RE and Regex::MULTILINE. In this crash-repair test file, the local constants for sample rate and block size should follow the upper-case convention, so that a reader of the tests sees one style for constants, matching the rest of the project. Behaviour must not change: the tests must still check the same sizes, rates and sample values.

This test file has two file-scope constants in its anonymous namespace. kRate is the 16000 Hz sample rate and kBlock is the 480-sample block size. The child process record_until_killed uses both. It opens a Call with two inputs at kRate, sizes its sample buffer to kBlock, and fills each block from sample_at using the index n * kBlock + k. The parent test then checks that the data chunk holds at least flushed * kBlock * 2 bytes. It also checks that the listed recording's seconds are at least shortest / (2 * kRate). The header-repair test builds WAV bytes with kRate and expects size fields of 36 + 4 * kRate and 4 * kRate after repair_calls.

Nothing here is broken. The need is consistency. The project is moving its constants to upper-case snake case. Other files are getting the same treatment at the same time: the queue test's item count, the HTTP file piece size, the listing's opening and tail limits, the marian epsilon and graph size, and the model_file keys. Code that already existed used that form, for example SAID_RE. Leaving this test on the k prefix would keep two styles side by side.

I will rename kRate to RATE and kBlock to BLOCK, keeping their types and values. I considered renaming the whole test file's vocabulary, for example sample_at or the fixture. The convention only concerns constants, though, so functions and locals stay as they are. I also thought about pulling these values from a shared header, since the recorder probably has its own rate constant somewhere. But the test deliberately fixes its own rate so that its expected byte counts are independent of the recorder. It should keep a local definition.

The edge cases are all textual. Every use must be renamed, including those inside casts and arithmetic. Examples are static_cast<int64_t>(BLOCK) in the index expression and static_cast<uint32_t>(RATE * 2) in the stale-header check. A missed one fails to compile, which is loud rather than subtle. I need to confirm that RATE and BLOCK do not clash with any macro or name brought in by the testing headers or by using namespace vorlang::testing. An upper-case name is more likely to collide with a preprocessor macro than a k-prefixed one. BLOCK in particular is generic enough that I should check the includes before settling on it. Because the constants sit in an anonymous namespace, they cannot clash with other translation units.

Beyond this file, the other k-prefixed constants in the project need the same rename so the convention holds everywhere. That includes headers that export names like the model_file keys, whose call sites must follow. I should search for any remaining k followed by an upper-case letter among constants after the sweep.

No new test is needed. The existing tests are the check. EveryFlushedBlockSurvivesAKill must still verify the RIFF and data sizes, the minimum data length, the exact sample sequence and the listed seconds and labels. AHeaderLeftUnfinishedIsCompletedByTheRepair must still expect the repaired header fields derived from the 16000 rate. If both build and pass unchanged in meaning, the rename is correct.